When the list output prints a file's path after its report line, a name holding a newline, carriage return, tab, DEL, C1 control or invalid UTF-8 breaks the line or ends up as broken bytes. Every printed path should stay on one line as valid text. Ordinary names, including non-ASCII letters, should print exactly as they are.

Today WriteTextReport appends the raw path after a tab when the output format is kFormatList. A newline or carriage return in a filename splits that entry across lines, and stray bytes make the output invalid UTF-8. The text module already decodes UTF-8 with a function that turns each invalid byte into 0xDC80 plus the byte, but it is internal to an anonymous namespace. I expose it as NextUtf8CodePoint and build a shared helper on it that copies valid sequences as they are and writes U+FFFD for an invalid byte or for any code point that a predicate rejects. DisplayText is that helper with IsControlCharacter as the predicate. The XML side can reuse the same helper with its own predicate instead of keeping a second decoder.

The test needs to pin down several cases. A plain path with é, 日 and "|" must pass through unchanged. Newline, carriage return and tab each become one replacement. So do DEL and the C1 characters U+0085 and U+009B. A stray 0xFF gives one replacement, and so does a sequence cut short. An overlong encoding of '/' (C0 AF) gives one replacement per byte, and so does an encoded surrogate (ED A0 80), so the decoder must reject both byte by byte. An existing U+FFFD stays as it is.